When a file job fails today, all anyone learns is the outcome: the file could not be read, the input was bad, or the write failed. Nothing records which step broke or why. That could be opening the file, the file changing size mid-read, a record that was swapped out after the password check, a failed key derivation, or an OS error on the temporary file. Failures should be logged as warnings with the step and the system's error text or what the check found. The user's message stays tied to the outcome only. Tests should be able to assert the exact failing step, not just the broad outcome.

Right now the job functions return a bare JobOutcome. Rewrite stores an optional outcome, and encryptChunks, compressWhole and the cipher job's run() return JobOutcome::WriteFailed or SourceUnreadable on very different failures. One example is a short read, which today can't be told apart from a read error. The reason is thrown away at the point where it is known: m_source.errorString(), m_writer.errorString(), or the byte counts from a size check. So there is nothing to log or assert on later.

Instead of adding separate error out-parameters beside each return, I want one value that carries all three pieces: the outcome, a JobStep naming where it failed, and a free-text detail. This header seems the right home for that JobResult struct, next to JobOutcome. It needs an implicit constructor from JobOutcome so that the existing `return JobOutcome::Done` and the cancel paths keep compiling. That constructor should assert it is only used for Done or Cancelled, and mark Cancelled with its own step, because every failure must name a step. A three-argument constructor covers failures. I'll keep operator== against JobOutcome so callers and tests that compare outcomes still work, and make done() [[nodiscard]]. The user's message depends only on the outcome, so the UI side stays as it is. The new part is a lcFileJobs logging category and a logJobResult(command, path, result) that warns on failure, with describe(JobStep) giving the words for each step.

Every producer then has to return the richer value, and the step has to distinguish cases that share an outcome. A file that shrank or grew is FileChanged, while a negative read is ReadFile. A read-only target is RefusedFile, while any other temporary-file failure is OpenTemporaryFile. A record that no longer matches its head bytes and its payload offset and size is RecordChanged. Tests should pin the step for each of these, and should check that cancellation reports JobStep::Cancelled.